When a tree has cut segments, evaluating it means walking its steps and then running the root, and each caller does that by hand. That path also disagrees with the root's own evaluation on a division by zero. The root's evaluation gives status 20014, result 0 and a written record. The hand-written path returns the failure but leaves the caller's result as it was. I want one evaluation of a cut tree that gives status and result the same way as a tree without segments. I also want the long node comments in this header cut down to what a reader needs.

Today the header declares `Walk`, which runs a cut tree's steps over its nodes. It writes each segment's value into its slot, and where an && or || test's left slot decides the result, it skips the right operand's steps. It sets *failed when a node it computes divides by zero. `CCompiledExpr::RunSegments` builds the rest on top of that. It copies the variables into a value buffer, calls `Walk` with a local `failed`, and runs `root.row` on the same buffer. If `failed` is set it returns `RecordFailure(Failure::EDenominator)`, and otherwise it writes `result` and returns 0.

The problem is the failure branch, which never touches `result`. The `evaluate` pointer of a tree without segments behaves differently. Its comment promises status 0, or 20014 with result 0 and the record written, and `EvaluateFallible` and `EvaluateTestOf` both set result to 0 before recording. So a caller sees a different result after the same failure depending on whether the builder cut the tree. The root of the problem is that the cut-tree sequence of steps, then root, then conclusion sits in the caller instead of beside the node functions.

I'll replace the public `Walk` with a single entry, `EvaluateCut(nodes, steps, slots, result)`, that returns the status. Its comment will say it runs the steps, then the root, which is the last of `nodes`. `RunSegments` then reduces to copying the slots and returning that call. I could instead keep `Walk` and just patch `RunSegments` to zero `result`. But any other caller would then have to repeat the same conclusion and could drift again. In the .cpp, the fallible evaluations already repeat "if failed, result 0 and record, else result value". So I'll factor that into a small `Conclude(failed, value, result)`, and `EvaluateCut` should probably end through it too. That makes the failure contract live in one place. `Walk` itself can stay as an internal helper. Other uses of `compiled::Walk` outside `RunSegments` still need a look, since the declaration leaves the header.

Edge cases. A cut tree always passes a real `failed` pointer, never null. The null pointer is only for trees in which no node can fail, so `EvaluateCut` keeps a local flag. A step the test skips must leave its slot unread, or its division by zero unraised, exactly as now. The root's own `row` can fail too, not just the steps, and that failure must reach the same conclusion. On failure the result must be 0, not whatever the root computed.

Alongside this I'm tightening the header's comments without changing their meaning. That covers `Kind`, `Range`, `RangeOf`, `Block`, the `row` and `evaluate` members, `Step`, `Gather`, `IsMirrored`, `Rank`, `Builds`, `MayBeInfallible`, `Specialise` and `MakeRoot`. `IsTest` needs no comment beyond its name. The `Builds` comment must still state every rule its body enforces. Those rules are: a test only under && or ||. A constant on the right of those only beside a fallible left operand or a test made a node. Two constants only as 1 / 0 or c | 0. A divisor only on the right of / and %. Rank order for commutative operators. And x - c written as x + -c. The operators header and the node source are getting the same trimming.

A test should pin down a few things. First, a cut tree whose evaluated right segment divides by zero returns 20014 with result 0 and the record written, even when `result` held another value beforehand. Second, the same tree with the left slot deciding the && or || returns 0 and writes no record. Third, for inputs that do not fail, a cut tree and the same expression built without segments give equal results.